A program started through CreateProcess, such as the flasher, still shares our terminal and our process group. Pressing Ctrl+C or closing the terminal that launched us stops it as well, and that can happen in the middle of a flash. Started programs should run detached from our terminal so that its signals never reach them.

Today Spawn puts the null device on the child's standard descriptors, shuts off every other inherited descriptor, resets the signal mask and sets all signals to their default handling. It does nothing about the session, though. The child stays in our session and our process group, with our controlling terminal. When the terminal delivers SIGINT or SIGHUP to the foreground group, the child gets it too, and with default dispositions it dies. My fix is to have Spawn take an ownSession flag and add POSIX_SPAWN_SETSID when it is set. That gives the child a new session with no controlling terminal and makes it the leader of its own process group. I prefer this to a new process group alone, because that would still leave the hang-up problem. CreateProcess passes true. ShellOpen passes false, since xdg-open simply hands the target off to another program. The header comment for CreateProcess needs to state the new guarantee.

The test starts a shell that waits for a file named go and then exits with 4. While it runs, the test checks that getsid(pid) equals pid and that getpgid(pid) differs from getpgrp(). It then creates the file and waits for the process to finish.